When a screen comes up, for example by picking a page from the side menu, it does not take the keyboard. The arrow keys do nothing until the user presses Tab into the page's table. Keyboard-only use of the app is awkward as a result. A screen that has just come on screen should give the keyboard to its first table right away. It should not take focus that the user's action left where it was, such as a segmented control that switched screens. It should not override focus the screen placed itself, or a dialog that came up with it.

Today ViewController::beginAppearanceTransition loads the view, records the appearance state and forwards to children. endAppearanceTransition moves Appearing to Appeared, calls viewDidAppear and recurses into the child view controllers. None of this touches keyboard focus. After a navigation push or a menu pick, the focus stays wherever it was, or it is cleared, as the side menu does when it opens. So the new page never gets the arrows without a Tab first.

The natural place to fix this is the end of the appearance transition, since by then viewDidAppear has run and the screen has had its chance to place focus itself. Appearance calls nest, though. Containers forward begin and end to their children, and a child's endAppearanceTransition runs inside the parent's. If each level settled focus, an inner screen would grab the table before its container had finished. So I keep a nesting depth, raised by a scoped guard, and only the outermost call acts. Under the outermost begin that appears, I record QApplication::focusWidget() keyed by the controller. Under the outermost end, I settle focus, but only if the controller is now Appeared and its view exists. The record is taken out when focus is settled. The destructor also removes it, so that a controller which dies before it appears does not leave a stale key behind.

The settling rule comes in layers, because blindly calling keyboardFocus::focusFirstTable would break several flows. I use the window's focusWidget rather than the application's, so the logic still holds while the window is not yet active. If that focus is already inside the view, the screen put it there and I leave it. If it is the same widget that held focus before the appearance began, still visible and in the same window, the change of screens left it alone. That covers a segmented control that switched the screens, and it stays. If any ancestor of the focus is a DialogOverlay, a dialog came up with the screen and keeps the keys. Only otherwise does the first table take focus.

Other pieces need adjusting alongside this. The side menu container clears content focus when the menu opens. It should instead remember that focus and return it when the menu closes, and it should put the menu's own table in focus while the menu shows. Tab inside the menu layer should cycle only the menu's controls. Those changes live in the side menu container and its header, not here.

A test should drive the menu entirely from the keyboard. It should first dismiss any first-launch dialog and wait for the window to become active. Opening the menu should focus the menu's table. Then Down, Down, Down and Return should close the menu and show the downloads page, with focus inside its view. Reopening the menu and pressing Tab should keep focus on the menu table. Escape should close the menu and give back exactly the widget that had focus before.